The scripted operator that drives the wired-headset screens in the app road cannot cope with a broken headset jack or dead headset keys, which the simulated audio device can now fake. With a dead jack the headset screen never sees the plug and keeps asking for it, and the media-button screen keeps re-plugging forever. With dead keys the key steps never tick and the run just waits. A person would mark those steps failed and move on. The operator should do the same, so a faulty device yields a finished run with the right failures instead of a hang.

Today `actOnHeadsetScreen` plugs the headset once through `scheduleHeadset(1.0, true)` and answers the listening questions. Once enough answers are in (four if the voice was missed, three otherwise), it presses VolumeUp, VolumeDown and PlayPause at least 0.5 s apart and then unplugs. It stops once `pressed` passes 3. Nothing ever checks whether the screen reacted. That works while every part works. But SimAudio can now fake a dead jack, where the plug is inserted but `headsetPlugged()` stays false, and dead keys, where `pressHeadsetKey` does nothing. In both cases the screen waits for a tick that never comes, and the operator has nothing left to do.

The fix is to act as a person would. On the plug-in step, if nothing has been answered yet and at least 4 s have passed since the plug went in, I tap `button1`. That only happens when the plug-in tick `step1` is still not on screen and `button1` is. To time it I record `listening.last` at the moment of plugging, and the 4 s leaves room for the 1 s scheduled insertion. The `answered == 0` guard keeps this check out of the later phases. For the keys, each one gets two phases. The first presses the key. The second comes at least a second later and looks at that key's mark, `step6`, `step7` or `step8`. If the mark is missing and the matching FAILED button, `button6`, `button7` or `button8`, is there, the operator taps the button. After six phases it unplugs, and it stops once `pressed` passes 6. Counting phases in `pressed` keeps all this state in the existing struct.

"Visible" in this file only means non-null, which cannot tell a hidden tick from a shown one. So I add `shownOnScreen`: the view exists, is in a window, and has a height of at least 1. To reach the step and button views I cast the page to `HeadsetPlugViewController`. If the cast fails, both the mark and the button come back null, so no tap happens and the key sequence just moves on as before. That keeps other pages that share this path safe.

The media-button screen (`HeadsetMdeiaButtonViewController`, whose name I leave spelled as it is) loops on `!audio.headsetPlugged()`. With a dead jack that re-plugs on every call. I make it a single pass: set `pressed` to 1 and plug, then after a second set `pressed` to 2, press VolumeDown and VolumeUp, unplug, and do nothing more. A screen that still has not ended is left to ScriptedOperator's patience. That class and the road runner are changing alongside: the runner now stops the loop when the operator gives a reason and reports how many tests had run. This screen should only hand control back, not hang.

I also need a look at how `listening.last` and `pressed` are reset between screens, through `forgetAudioScreens` and the state helper. The media-button path now reuses `pressed` as a phase counter, so it has to start at zero on each screen.

Tests should pin down three cases. With `headsetJack` dead, the plug-in step is failed through its button and the run carries on. With `headsetKeys` dead, all three key steps are marked FAILED. With working parts, every key ticks and no FAILED button is tapped. The media-button screen under a dead jack should plug once and never loop. The SimAudio unit tests for the jack and key faults already cover the device side.